Saving a mark into the results file is fragile when something else holds the file or the file is unusual. If another run is writing, the mark should wait a short while and then give up with an "in use" message rather than interleave or clobber. When the path is a symlink, the coordination must happen next to the real file. A path that is not a regular file, such as a named pipe, must be refused before anything is read, so the program never hangs. A read-only file must be refused with a clear message, and its contents left untouched.

Writing a mark through StoreMark probably reads the existing results, checks that they really are a results file, and rewrites them. The existing test already shows that a foreign file is refused and left as it was. What it does not yet pin down is what happens when two writers race, when the path is a link, or when the target is not an ordinary writable file. These are the cases I want to settle. The test file also needs to clean up the lock that ResultsLockPath names, since a lock file can now sit beside the results, so the older test should remove it as well.

The lock has to be derived from the resolved path. If it were taken beside the link, two writers that reach the same file through different names would each hold a different lock and would still collide. So the lock name comes from the link's target. The wait must be bounded. A caller passes a timeout (the test uses 100), and when that runs out the outcome is InUse and the file is not touched. Failing at once would be too strict for a moment of overlap, and waiting forever would hang a run behind a stuck process.

The file type has to be checked before any read and before any lock is made. Opening a FIFO for reading blocks until a writer appears, so a check done after the read comes too late. Making the lock first would also leave a stray lock file beside the pipe. So a non-regular path returns NotRegular with "not a regular file" in the error, and no lock file is created. A read-only file returns ReadOnly with "read-only" in the error. I want that refusal to come from a check of the file's permissions, not from a failed rewrite halfway through, so the contents stay byte for byte the same.

On Windows there are no symlinks or FIFOs to test easily, so the link is just the path itself and read-only is set with SetFileAttributesA. The attribute has to be reset afterwards or the directory cannot be removed. On POSIX I need sys/stat.h for chmod and mkfifo, and unistd.h for symlink. The include guard flips to give windows.h its own branch. FileLock probably lives behind app/Platform.h, which the test now includes.

The test should hold FileLock on the lock path, confirm it is Held, and check that a store through the link times out as InUse with the file unchanged. After the lock is released, the same store should succeed and Boris should appear. Then the FIFO should be refused as NotRegular with no lock file beside it, and the read-only file refused as ReadOnly with its contents unchanged.